On the order screen, when F7 (Totalizar) says "Informe a data de Entrega !", the user types the delivery date and presses F7 again. The typed date is ignored because the date editor still has the keyboard, so the same warning comes back. Whatever is typed into the editor at the moment F7 is pressed should count. After the warning, typing a date should fill the empty mask from its first position.

Today actTotalizarExecute reads DATA_DE_ENTREGA straight from the header table. A date still being edited in cxDBDATA_DE_ENTREGA has not been posted to the field yet, probably because posting only happens when focus leaves the editor. F7 is an action shortcut, so focus never leaves, and the field stays null. The fix is to push pending editor text into the record at the start of actTotalizarExecute. I'll use the data-editor helper ui::updateRecord rather than special-casing the date widget, since any editor with focus has the same problem. On the empty-date path, plain setFocus leaves the cursor wherever it lands in the mask. Using focaSelecionando selects everything, so typed digits start at the first position. selecionaTudo then has to follow a composed widget's focus proxy: the date box is a line edit plus a calendar button, and the proxy is the line edit. Keyboard handoff after dialogs on desktops without a window manager also needs care, in ModalRunner and the main window's show event.

The existing test set the field directly, which hid the bug. It should instead find the DBDateEdit and type the emission date with QTest::keyClicks into its lineEdit in ddMMyyyy form. Then it presses F7 and expects "Informe a Destinação !", and checks that DATA_DE_ENTREGA equals DATA_DE_EMISSAO.